Every decode kernel should find exactly the same runs as the reference decoder, however a block ends. The case most likely to break is a block packed with runs as dense as they can be, where a kernel's room for runs fills up near the block's last bytes. The existing property tests don't force that. A test should check it across many block lengths, for every reading and kernel.

WalkChunks classifies whole chunks while a chunk and its look-ahead still fit and the output has not passed `last`. The bytes after the last whole chunk are being reworked into one more chunk whose look-ahead ends where the block ends. That chunk reaches back over bytes already seen and is told to skip them through a mask, while an open run goes on through them. Getting that mask right is subtle. It depends on the carry, on UTF-16 units being two bytes wide, and on whether a run is open. Random inputs rarely line a crowded run buffer up with every tail position, so I want a deterministic sweep.

The test alternates one text character with one non-text byte (a two-byte unit for UTF-16), starting either way round. It puts the reading's parity bytes in front and uses a minimum of 1, so every character becomes its own run. It cuts blocks every 3 bytes from 800 up to the input's length. Varying the length this way probably moves the capacity limit and the chunk boundary through every offset in the tail. Each supported kernel is compared against ReferenceRuns, and a failure names the reading, the kernel and the length.